When the device sends a lone backspace, the terminal window does not reliably lose the character. After "AB" and then "\b", the window should show "A", but the view can keep the stale text, because the pending-change check only notices text being added, dropped from the front, or reset. Any read that changes the terminal text should reach the window, including ones that only shorten it. Otherwise the window disagrees with the panel's terminal contents and users see characters the device has erased.

Whether the view has anything to apply is decided in two places, and both infer it from sizes. TerminalText::HasChange returns true on a reset, when m_viewFront is positive, or when m_viewKeep differs from m_text.size(). In ShowPendingText the view takes the change and then applies it only if Change::Empty is false or the document length differs from change.keep. A backspace that only shortens the text probably leaves m_viewKeep equal to the new size, with nothing to append, so HasChange says there is nothing to show. The view then keeps the erased character. Working backwards from sizes is fragile, and the two checks can disagree.

I'd rather record the fact directly. I'll give TerminalText an m_viewStale flag. Append and Clear set it, and TakeChange clears it, so HasChange just returns it. ShowPendingText asks HasChange first. Inside that, it either replaces everything or edits both ends of the document: drop the front, trim back to keep, insert the append. Change::Empty and the document-length comparison go away, because the model is now the only judge. I keep the edit at both ends, rather than always calling setPlainText, so the layout of the unchanged middle survives. The scroll-to-end step after the block runs either way.

A test should feed "AB", then "\b", and expect "A". Then "\r\n\b" should give "A\r\n". A further lone "\b" should leave "A\r\n", because the CR takes back the LF, and the panel's TerminalContents should match. While adding that, I'll give the parameterised test structs a PrintTo so failures print the case name.